In the data-driven selection test, the "all" case selects everything with Ctrl+A without first clicking a row. The view may then have no current index, so the later checks on the current row's key test nothing real. Every case should begin from a valid current item, and the test should fail clearly if it does not.

The test builds a selection in one of several ways chosen by `how`. The "shift" branch clicks row 2 first. The "all" branch only sends Ctrl+A to `list.view`. Select-all in a QAbstractItemView probably fills the selection without setting a current index. After the selection is made, the test reads `list.view.currentIndex()` and derives `currentKey` through `list.keyAt(current)`. With an invalid index, that key is probably empty or meaningless, so any later check that the current item survives a selection change compares against nothing.

I will have the "all" branch click row 4 before pressing Ctrl+A. Row 4 gives a real current row while the result is still everything selected. I will also add a QVERIFY that `current.isValid()` right after reading it. That guard covers every branch, so if a future case forgets to set a current item, the test fails at that point instead of passing vacuously.